When a Locate on a query-backed dataset finds its match far past the rows already fetched, the dataset fetches a whole chunk of rows starting at the found row, only to show one record. On wide or slow queries that costs time and memory for nothing. When the key values pick out exactly one row of the result, only that row should be read, the way an index lookup would. In every other case the current chunk reading should stay: duplicate keys, partial or case-insensitive options, keys that are not plain result columns, or the query unable to run alongside.

Today `FindByReading` asks `SearchRows` for the position of the first matching row. For a position past `FReadCount`, `ReadUpTo` makes empty records for the places skipped over and then calls `ReadRows(Position, ChunkRows)`. That reads a full chunk starting at the found row. When the match falls on a position whose record exists but is not held, the found index is returned without reading anything. `SearchRows` already checks that each key is a data field mapped to a column of the result under its own quotable name. It then builds a comma-separated column list for `ReadAlongside`, which reads the query as an inline view.

I want a narrower read. I will wrap the query as an inline view, filter it with `"col" = :param` per key, and first select a constant with `FETCH FIRST 2 ROWS ONLY`. That tells me cheaply whether the keys match zero, one or several rows. Only when exactly one row matches do I select `*` with the same filter and hand it to `StoreRow` at the found position. Counting to two rather than trusting the search matters: if a second row shares the keys, the filtered row is not necessarily the one at `Position`, and storing it there would be wrong.

The column check inside `SearchRows` becomes a helper, `KeyColumn`, which returns the quoted column or an empty string. Both the search and the keyed read use it, so they agree on what counts as a key column. `ReadKeyed` builds the statement. It prepares the statement alongside the current reader, binds the query's own parameters with `BindParams`, and then binds the keys under `KELDA_CHAVE_n` names. A prepare failure that raises `EDatabaseError` yields null, and the caller falls back.

The engine's `=` must agree with Locate's comparison, or the count can mislead. I therefore only accept numeric values against numeric field types, and non-empty strings against string types. Dates, blobs, nulls and mixed kinds fall back. Any nonzero `TLocateOptions` also falls back, because case-insensitive or partial matching is not what `=` does. `ReadMatchingRow` becomes a virtual on `TDataSet` that returns false by default, so other datasets keep the chunk behaviour. `TQuery` overrides it.

On the `TDataSet` side, `ReadUpTo` becomes `ReadFound`, which carries the fields, values and options. It is now used for both the already-known position and the position past the end. It closes the current chunk and tries the keyed read; on success it trims and closes again. Otherwise it reads the chunk only when the position is at `FReadCount`. Either way it holds the found record before returning its index, so the known-but-unheld case now gets its row read too. Whether `StoreRow` and `Hold` cooperate when the row is already stored still needs a look. So does how `TrimRows` treats a lone row.

Tests should pin down several things. A unique integer or string key far past the fetched rows must land on the right record with the right values, and only one row must be read. Duplicate keys must fall back and still give the first match. `loCaseInsensitive` or `loPartialKey` must fall back. A calculated key field, or a result with two columns of one name, must fall back. A parameterised query must still bind its own parameters in the keyed read. A match on a position already known but not held must return a held record.